Hint numbers are scattered as bare magic integers, and the same number gets redefined in several source files under different local names. For example, the level-pack hint index 25 is declared twice. I want every hint step to have one shared, meaningful name. That way the files cannot drift apart, and readers can tell which tutorial step a number means.

This file's anonymous namespace declares PACK_HINT = 25. noteHintSeen uses it to set gHintShown when showPackHint is on. The file that draws the level-packs hint keeps its own copy of the same constant. The level scene files do the same thing with other numbers: HINT_STOCK_USED_UP = 29 is declared in two places, HINT_SHOP and HINT_SHOP_JOKER are both 7, and stopsActionPointDecay compares against raw 2, 3, 5, 27 and 28. Since nothing ties these copies together, any renumbering has to be caught in every file by hand.

I'll make one shared header of named hint steps, including NONE and LAST_TUTORIAL_HINT. Here I include it and use CHOOSE_PACK in place of the local constant. Each shared name has to keep its old numeric value, because gHintShown is indexed by it and getText still looks up L"hint_25". The drawing side probably should still check that CHOOSE_PACK equals 25. A test should pin down that noteHintSeen marks the same slot that drawFirstVisitHint checks.